The testbed's host objects keep a record of the last method called. Every method they implement updates that record, but its only use is in the slot-pinning test, which checks it to find out which virtual-table slot ran. That bookkeeping adds noise to every host method and puts string state on objects whose real purpose is to stand in for the simulator. The slot test should show which method ran through each method's own visible effect: its return value, the buffer it fills, the records or alerts it keeps. The host objects should then carry only the state the plug-in tests need.

Right now every host method in this file begins with a Called("…") line. That covers HostParameterList, HostEventService, HostVehicle, HostVehicleService, HostReportingService, HostNamedVariables and HostServiceProvider. The HostObject base does the same in QueryInterface, and its unused-slot hook writes the slot name into the same lastCall string. LastCall() exposes that string, and the slot test compares it with the method name it expected for each table index. It works, but it ties the test to a field that exists only to serve that test.

The methods already do enough to tell themselves apart. GetTitle fills a buffer with the title. GetCount returns the size of values. GetParameter writes values[index] into the result. RegisterCallback and UnregisterCallback push records. ShowAlert appends to alerts. QueryService pushes onto queries. CheckNamedVariable and GetNamedVariableValue return ids and values. The E_NOTIMPL methods return a code the others never return for the same arguments. So the test can check those outcomes directly, and the string tracking becomes redundant.

I considered keeping the string and only tightening the test, or replacing it with an enum. Either would keep a per-call side effect on every method, and neither proves more than the real effect does. A test that checks what a method actually does is stronger. A method that merely names itself correctly could still be wired to the wrong body. The one piece of tracking worth keeping is the count of unused-slot calls, because it guards a rule the plug-in must follow. UnusedSlotCalled therefore loses its name argument and only increments the counter, and the TESTBED_UNUSED_SLOT macro calls it with no argument.

In the header, Called, LastCall, lastCall and the <string> include go away, and the class comment should now describe counting forbidden slot calls. Every Called line in this file goes too, including the ones in methods that return E_NOTIMPL. Since QueryInterface also loses its Called line, nothing left in the project should refer to Called or LastCall. I'll still need to grep for any remaining caller outside these files.

For the test, I'll replace SlotOf and the std::function table with a small CallSlot helper. It takes the result type, reads the object's table and calls the function at the index with `this` first. A REFGUID argument has to be passed as a pointer, because that is how the ABI carries a reference. Each case then checks an effect specific to that method. GetTitle must fill the buffer with L"Ulvo 737-800". GetCount must return 2 for {407, 578}. RegisterCallback and UnregisterCallback must add records with the right flag. The parameter list must show its provider and values, and a callback invoked through the event service must record the parameter pointer it received. CountingCallback can then keep only that pointer instead of a count. The calls have to go through the correct interface pointer, such as IBaseObjectV400 for the vehicle, IPanelSystemV400 for the variables and IEventServiceV400 for the events, so the table belongs to the right base.

There are a few edge cases. GetParameter with an index past the end writes 0, so the test should use a valid index whose value cannot be confused with that. GetTitle rejects a null buffer or zero length with E_INVALIDARG, so the test must pass a real buffer. Methods that share E_NOTIMPL can still be mistaken for one another if their slots are swapped, so where possible the test should pair each with a neighbour whose result differs. Finally, UnusedSlotCalls() should stay at zero across the whole run.